The catalog scan test checks more than its name promises. Besides showing that each sound is entered once with its places, it checks query negation and a second name-derived category. Failures should point at scanning, not at unrelated search or naming details.

Right now ScanEntersEverySoundOnceWithItsPlaces loads the index and checks several things. "warm" finds both Warm Pad places in order, and the quoted "str 127" finds only its own place. A phrase excluded by itself, "\"str 12\" -\"str 12\"", gives nothing. Warm Pad's categories are {"Pad"}, Str 5's are {"Strings"}, and the scanned files stay byte-for-byte unchanged. The self-cancelling query is really about query grammar (negation), not about what the scan enters. The Warm Pad category repeats what Str 5 already shows: categories come from the names.

I'll drop those two assertions rather than rewrite them, because the rest already covers the test's claim. Negation probably has coverage in a search-focused test, but that still needs a look before removal. I want no gap left there. What the test must still pin down is this: both Warm Pad places, the single Str 127 place, one category taken from a name, and the input files left unchanged. The other test files are being trimmed in the same spirit, down to what each test's name states.